When two copies of the program share one data folder, the options file is overwritten whole on each save: one program's change silently wipes out what the other stored a moment earlier. A save should store only what this program changed, over what the file holds at that moment. Underneath that is a need for a file change that reads the current contents, lets the caller decide what to write, and writes it back with no other program's change lost in between. It must never wait forever, and it must report and leave alone a file it cannot read.

Today a save goes through WriteThroughTemporary. It writes a temporary file, optionally syncs it, and renames it over the target. That keeps each write whole, but nothing ties a read to the write that follows it. Two programs can each read the options, change them and write them back, and the later rename wins. For the options file this means one program's setting disappears. I want one routine, ChangeFileLocked(path, change, error, waitMs), that runs a read‑change‑write step on a file so that no other program's change is lost.

Locking has to work together with rename‑based writes. I take an exclusive flock on the target itself. A lock file next to it would leave a second name in the data folder, and the first test checks that only zx50.dat remains. Writing in place instead of renaming would give up the whole‑or‑nothing write. With a lock on the target, a program that waited for the lock may wake holding an inode that someone has meanwhile renamed a new file over. THeldFile::IsNamedBy compares device and inode of the open handle with what the name points to now. If they differ, the copy is stale and the step starts over on the new file.

A file that does not exist yet has nothing to lock. The change is then given no stored bytes. The new file is put in place only where no file of that name exists, so RenameOver gets a replace flag and uses TakeName when it is false; WriteThroughTemporary passes the flag through. If another program created the file first, the rename fails with EEXIST and the step runs again on their file. The caller therefore sees first "(none)" and then "theirs", and the result is "theirs+mine", not a replacement.

Several cases need care. The lock wait polls flock with LOCK_NB in 10 ms steps up to waitMs. When it runs out, the routine gives WriteFailureText with the reason for EWOULDBLOCK, never calls the change, and leaves the file as it was. A file system whose flock fails with some other error is treated as holding nothing, and the change goes on. A change that returns nullopt writes nothing: the inode stays the same, and no file is made for a missing name. A path that cannot be read, such as a directory, is reported with ReadFailureText and the read's reason (EISDIR for a directory). The change is not asked, because writing over data it never saw would lose it.

Beyond the file layer, the options save has to use this routine. It should merge the fields this program changed since loading over the ones stored now. VisitOptionsFile becomes variadic so that one step can walk the loaded, current and stored records field by field. The per‑field merge rules still need checking against the new SharedOptions cases.

The tests should pin down the following. Four threads each add 50 to a counter, starting from no file; the total must be exact, with no failures and no leftover temporary files. A file made by someone else during creation must be changed, not replaced. A nullopt result must leave the inode as it was and create nothing. A file held under flock must be reported with a wait of 0, left unchanged, and become changeable once the holder closes it. A directory in place of the file must be reported and remain a directory. These tests need QFileInfo and std::vector.